The page arena asks the system to back its mappings with 2 MB huge pages. On 12-megapixel stills and 1080p video this turns out slower, not faster. Each first touch zeroes a whole 2 MB page on the touching thread, often serial code that only writes a block header. On virtual machines that hand freed huge pages back to their host, fetching those pages again costs more than the 4 KB faults it saves.

I want the page size left to the system. I also want a still-image job to reuse the pages its own earlier blocks emptied, rather than faulting fresh ones, and to give them back when the job ends.

Today mapAligned reserves a 2 MB-aligned span and calls madvise with MADV_HUGEPAGE on it. The header comment justifies this by the cost of 4 KB faults. The measurements point the other way. An advised first touch zeroes 2 MB at once on whichever thread touches first. Where the host reclaims freed 2 MB pages, each refetch is expensive. So I drop the madvise, but I keep the 2 MB alignment. Where the system backs all memory with huge pages on its own, the alignment still lets it do so here, and the emptied-page logic works in 2 MB units anyway. The header comment, the comments in the allocator and in the block-memory header that say "huge pages", and the test's description all need rewording so they no longer promise huge pages.

Without the advice, the remaining cost is re-faulting pages that were just emptied. An enhance job may run a pre-pass before the main pass, and the later blocks could land on pages the earlier ones freed. PageArenaBatch already keeps emptied pages while one is open, by counting in a.batches, but it does not trim when it ends. I add a PageArenaHold that increments the same counter and, on destruction, decrements it under the mutex and then calls pageArenaTrim outside the lock. Reusing the counter means a hold nested inside a batch, or the reverse, behaves sensibly: the trim only releases pages when nothing else is still open, and the last one to close trims again. runEnhanceJob takes a hold near its start, right after the early return for unsupported formats.

The test should stop measuring page faults and the huge-page setting. Instead it should check, through the VmFlags line in /proc/self/smaps, that the mappings carry no huge-page advice. It should also extend the emptied-pages test to three cases: pages are released at once outside any scope, after the trim inside a batch, and once a hold ends; a page still in use keeps its contents in every case.